The range-check helper in the save-loading code is crammed onto a single long line, unlike the multi-line helpers around it such as `button_row_ok`. It should be reformatted to match the surrounding style so it reads easily, with its behaviour left exactly as it is.

`in_range_or` returns `v` when `v >= lo && v <= hi` and otherwise returns `fallback`. Both bounds are inclusive. The comment above it explains its role: a stored value that indexes a table or a list is kept only when it is inside its range, and otherwise that one field takes its start-up value. The logic is correct. The only issue is layout. The whole definition sits on one line that runs long, while `button_row_ok` just below already puts its body on separate lines. I'll give it a braced body with the return on its own line.

I'm not changing the ternary to an if/else or touching the bounds, because the point is a change in form only. The signature, the inclusive comparisons and the fallback path all stay as they are, so callers need nothing new. Any existing tests of out-of-range fields loading their defaults should pass unchanged. A quick check at `lo`, at `hi`, and one value past each bound would confirm that.